Spec button 0 (Engine Specs) on the main window does nothing today, because every spec button is disabled. The Engine Specs screen should open from that button, with only one spec screen open at a time. When it closes, the main window's summary should show what it changed. Exiting or minimising the main window should close the screen so its entries get saved.

Right now BuildWindow disables every spec button, and MainWindow has no notion of an open spec screen. I'll enable only kSpecButtonEngine and connect it to a new OpenEngineScreen. That method stores the current comment first. It then closes any spec screen already open, since there is one at a time, and creates an EngineScreenWindow with WA_DeleteOnClose. I track it in a QPointer so it nulls itself when the window goes away. The screen's destroyed signal triggers RefreshAfterVehicleChange, unless ending_ is set, because during the exit sequence the main window is tearing down. CloseSpecScreen returns false when the screen refuses to close, which happens when it asks the user about unsaved entries. closeEvent must ignore the close in that case, before model_.Exit runs, so the screen's entries are part of what gets saved. Minimising the main window also closes the screen.

The spec screen will need the same "Windows Printer Setup" behaviour as the main window, with the orientation kept in config. So I'm moving the dynamic_cast-to-QtPrinter logic out of MainWindow::PrinterSetup into a free RunPrinterSetup, rather than copying it. One difference: the non-Qt fallback calls printer->Setup() directly instead of commands_.PrinterSetup(), and it guards against a null printer. Tests should pin down a few things. Refusing to close keeps the main window open. Closing the screen refreshes the title and comment. A second click does not stack a second screen.